When someone hand-edits the launcher's stored settings, three values lose their meaning on load. An out-of-range number for make-folder, close mode or a slot's kind is replaced by its default. The rules that later use these values already define what any number means: make-folder is on only at 1, any non-zero close mode also drags sideways, and an unknown kind does nothing when pressed. Stored numbers should reach those rules unchanged. Text that is not a number should still fall back to the default.

Right now readOptions clamps lzh_makefolder and close_mode to the 0–1 flag range, and readSlot clamps kubetu to kNoKind..kDocument. A hand-edited -1 for make-folder therefore loads as 1, close_mode 7 loads as 0, and kubetu 9 loads as kNoKind. The downstream behaviour then changes. Make-folder reads as on, although its rule counts only 1 as on. The sideways drag is lost, although that rule applies to any non-zero mode. A slot that should do nothing becomes the no-kind slot, which probably still shows the registration hint on a press.

I could reimplement each rule inside the reader, but that would duplicate the rules and could drift out of step with them. A better fix is to give these three keys a range covering the whole int32 span. I'd add a kAnyValue range next to kFlag and kNonNegative and use it for those keys. The other options, lzh_killmode, lzh_openfolder, open_mode and icon_no, stay clamped, because nothing downstream gives meaning to their stray values.

In the GlobalState test I'll rename the out-of-range case and expect -1, 7 and 9 to come through. It should also check that "two", an empty string and "1.5" still give the defaults 1, 0 and 0. This relies on readInt rejecting non-numeric text, which I should confirm. A load-to-press test should then follow 7 into dragPlace, follow 2 through a press that turns it into 1, and check that a press on a kind-5 slot calls nothing at all.